Saving the game in progress on exit still reads the program-wide game state: the record, the game mode and the sides. The rest of the code now passes game values as parameters. The save should take the record, the course of the game and the position as arguments, so it no longer depends on those globals.

Today 書込_前回の対局 takes no arguments. It writes the kept game to the path from 取得_前回の対局パス, but only when the record holds a move played in this game. The mode and the sides name the players, and it reads all of that from the program-wide names. Those reference names are being replaced by plain Shinkou, Tokei and Settei structs held by the owner, and drawing and other code already take them as parameters. This declaration is one of the remaining readers. I will have it take a const Kiroku for the record, a const Shinkou for the mode and a const Kyokumen for the sides. That means including core/state.h and kifu/record.h in the header. 終了処理 then passes TAIKYOKU.kifu, TAIKYOKU.shinkou and TAIKYOKU.pos.

There is an edge case. 初期設定 carries SITA_GAWA and UE_GAWA into the fresh position precisely so that the kept record still names its players after a reset. The body of the function still needs updating to read r, g and k instead of the globals. A test should check three things: that a record with no move of this game writes nothing, that the names come from the given sides and mode (COM when the computer plays), and that a write failure only reports on stderr.